The size check that stops an oversized storage file from being read, and logs why, exists only inside ReadStorageFile. Other readers, such as the leaves shader loader, allocate and read a file of any size. Every caller that opens a storage file itself needs the same bounded, logged check before allocating.

Today ReadStorageFile takes the file's size and reads nothing when the size is zero or below, or above maxBytes. In the second case it logs the name, the size and the limit. That check is buried in one branch, so code that opens an IStorageFile directly cannot reuse it. The leaves shader loader in LeavesManager::CreateShader sizes its string from GetSize with no limit at all. I am pulling the check out into a free function that takes the open file, the name and the limit, logs, and returns whether the file is too large. ReadStorageFile then reads only when the size is positive and the check passes. Its behaviour stays the same, including no log for an empty or negative size.

The new function calls GetSize again rather than taking the size as an argument, so callers that only hold the file can use it. That means a second size query per read, which is cheap. It has to be declared in a header, probably StorageRead.h, since the leaves code includes that. There the loader checks against kMaxShaderTextBytes and skips allocating and reading when the file is too large. Tests should pin down that a file exactly at maxBytes is read, one byte over is not read and is logged, and an empty file returns nothing with no log.